The player score dialog misbehaves when the host program acts on it from inside its own show, hide or close handling. Showing the dialog moves it, and moving it moves the activation. The host may react to that by hiding or destroying the dialog, or by making a new one. Today the dialog then shows itself anyway. It may also write its name and page state over what the host just set, or keep running on a window that no longer exists. Destroying one dialog also takes down the shared tooltip, even when a newer dialog owns it. The dialog should respect whatever the host did during these callbacks.

Today ShowFor works out the frame size and centres the dialog on its owner. It calls SetWindowPos with SWP_HIDEWINDOW, and only afterwards copies the player name, resets g_shared.pages, enables and disables the page buttons, and clears the tooltips. The ShowWindow(SW_SHOW) comes in the middle of that. SetWindowPos can shift activation, and the host can run code during that. If the host hides the dialog there, ShowFor still shows it. If the host shows it for another name, ShowFor copies its own older name over the host's. If the host destroys it, everything after the move runs on a dead window.

The close path has the same shape. DialogProc hides the dialog on SC_CLOSE and then falls through to CDragDialog::DialogProc. If the hide lets the host destroy the dialog, that default handling runs with no window. OnDestroy unconditionally destroys TheScoreTooltip(). When the host has already made the next dialog during the activation this destruction caused, the tooltip now belongs to that dialog and should not be killed.

My fix has two parts. First, ShowFor does all of its state setup before the window moves: name, pages, buttons, tooltips. Anything the host sets from a callback then lands last and stands. Second, I add a counter, m_uVisibilityCalls. ShowFor and a new Hide both bump it. ShowFor keeps its own value, guards the SetWindowPos with a LifeWatch, as the neighbouring dialogs also get, and skips the final SW_SHOW if the dialog is gone or the counter moved. Checking IsWindowVisible instead would not work: it cannot tell "the host showed it for another name" from "nobody touched it", and it says nothing about destruction. The counter records that some show or hide call happened while the move was in progress, which is exactly what I need.

Every hide must go through Hide so the counter sees it. That covers OnOK, OnCancel, the SC_CLOSE branch and CPSDlg_Interface::HidePS_Dlg. In DialogProc I wrap the hide in a LifeWatch and return TRUE when the window went away, so the default procedure is not called on a freed object. For the tooltip I ask it to destroy itself only if it is owned by m_hWnd. That needs a DestroyIfOwnedBy on the tooltip class, which I still have to write or check. The system settings dialog has the same PlaceAndShow pattern, so it gets the same counter, Hide and close guard. The player base data panel's HidePanel and Report get matching reordering and guards.

Some edge cases. A null name leaves the previous name alone, as before. The early return on m_hWnd being null stays. The counter is unsigned, so wrapping would only matter after billions of calls, which I accept. If the host destroys the dialog inside SetWindowPos, the counter check must not run first, because the member may already be freed. Gone is therefore tested first, and the local copy of the count means I never read through a dead object.

Tests should cover several cases. A host that hides the dialog during activation from SetWindowPos must leave it hidden. A host that calls ShowFor with a different name from that callback must see its name kept and the dialog shown once. A host that destroys the dialog there must cause no crash and no further calls. SC_CLOSE with a host that destroys on hide must return TRUE without the base handling. Destroying one dialog after a second one has claimed the tooltip must leave the tooltip alive.